The FormLegend constructor is too long. It builds the widgets, then lays them out in the grid with their caption labels, buddies and tab order, and only after that wires the buttons and loads captions, menus, saved settings and the three choice lists. All of this sits in one body, so the load logic is hard to find under the layout code. I want the constructor to read as a short outline while the dialog behaves exactly as it does now: same layout, tab order, captions, lists and error handling. Other long functions in the program are being split the same way.

Right now the FormLegend constructor does everything in one body. It creates the controls. It builds a QGridLayout with the menu bar and a fixed size constraint, places the controls, makes the nine caption labels and sets their buddies and the tab order. Then it connects LegendTypeCombo and the two browse buttons. Inside a BusyPointer scope and a try block it sets each label's text from GetText(kTextLabelFirst + i), calls buildMenus and LoadFormSettings, and fills the three combos. A caught exception is reported through ErrorMessage. After the try, editor.load() runs, and finally refresh() and the focus call. The layout part is the longest stretch, and the one thing the load steps need from it is the labels array.

I plan to move the layout stretch, from creating the grid through the tab-order loop, into a private member, arrangeControls, declared in the header with a short comment. It returns the std::array<QLabel *, 9> that the constructor then uses for the caption texts. I could have made the labels a member array and kept the function void. Returning them keeps the header smaller and makes it plain that the labels are only needed once, to receive their texts. The constructor then reads in order: create the widgets, arrange them, connect, load inside the busy scope, refresh, focus. The destructor definition moves up so it follows the constructor directly.

The main thing to get right is order. arrangeControls has to run after every widget it places exists, so the call goes right after BrowseFont is created and before any connect or text assignment. The labels still get their texts inside the try, so a GetText failure is still caught and reported under "FormLegend.FormLoad" as before. Because the grid is constructed with this as its parent, it still installs on the dialog even though it is now made in a separate member function. The array size of nine must match in the declaration, the definition and the local in the constructor. This is the same kind of extraction being done in FormProcess, which is getting bindProgress, runCommand and showOutcome, and in the seam binding, where the colour-editor seams are moving into their own function. None of these is meant to change behaviour.

Since nothing is meant to change, a test only needs to pin down what the dialog looks like after construction. The nine labels should carry the texts for kTextLabelFirst onward. Each label's buddy and the tab chain should be unchanged. The three combos should hold their choice lists. Focus should end on LegendTypeCombo.